The benchmark that times a library call against a replay of the system calls it made has a problem: the replay's own timing includes work the library call never did. Every open and every path stat in the replay builds a new string by joining the root to the traced path, so the "raw syscalls" side carries allocation and copying on each pass. Measured this way, the gap looks smaller than it really is. The replay should spend its timed loop on the system calls and very little else.

Right now `run` takes the root and the buffer. For each `Kind::Open` and `Kind::StatPath` it builds a local `std::string` from `root + c.path` and passes its `c_str()` to `openat` or `fstatat`. The benchmark calls `run` once per iteration, inside the `steady_clock` interval it pushes into `raws`. So each iteration does a string concatenation, and probably a heap allocation, for every path-bearing call. That cost lands on the syscall side of the comparison and muddies the medians the benchmark reports.

The root does not change between iterations, so the joined paths can be built once. I'll give each `Call` a `hostPath` field and add a `placeBelow(root)` method that fills it for every call. `run` then drops its root parameter and uses `c.hostPath` directly. I considered keeping the root parameter and caching inside `run`, but `run` is const and the cache would need to be mutable and checked for a changed root, which is more machinery for no gain. Another option is a separate vector of paths, but that has to be kept aligned with `iv_calls`. A field on the call keeps each path next to its call. Calls without a path just get the root copied into `hostPath`. That is harmless, since only opens and path stats read it.

This splits the work into two steps: `run` now relies on `placeBelow` having been called first. If it hasn't, `hostPath` is empty and the opens and stats go to an empty path, which they will probably reject. The benchmark has to call `replay.placeBelow(platsim::root())` before the loop instead of keeping a local root, and then call `replay.run(buffer)`. A test should check that after `placeBelow`, a replay opens and stats the same files it did before, with the paths joined the same way.